The headless control centre runs its own event loop, but the simulated unit reschedules its timer from the USB worker thread. Today that writes the timer's state from the wrong thread. A loop that is already waiting for a later timer may not notice the earlier one. We want timers set from any thread to fire on the loop's own thread, in order.

Timers started together should also keep firing together, in one wake-up, instead of drifting apart. Work like the CPU monitor's results should be able to wait for the next wake-up rather than cause one, so a service that runs for weeks stays idle when idle.

Right now SetInterval and SetEnabled on a LoopTimer write straight into state_ and call Restart, which also bumps loop_.nextOrder_. That state belongs to the thread that runs the loop. A call from the USB worker races with FireOneDue and the due-time scan, and nothing wakes the loop. If it is sleeping until a timer a minute away, the newly armed short timer goes unnoticed. My fix is to remember the owning thread's id when the loop is made and check it on each change. On that thread the change is applied at once, as now. From elsewhere I hand the change to the loop through Post, which already takes the mutex and notifies the wake condition. Post keeps the posts in order, so disable, set interval and enable from the worker land in that order.

The posted lambda captures the shared_ptr to the state, not the timer. If the timer is destroyed before the work runs, the change lands on an orphaned state that is no longer in timers_, and nothing is harmed. Restart becomes static, taking the loop and the state, so the lambda does not need `this`. Locking every timer field instead would touch FireOneDue and every getter. The reads from other threads (Interval, Enabled) stay unsynchronised reads, so they probably still deserve a look.

In FireOneDue the next due time counts from this fire's now, so timers started together drift apart by each fire's lateness. I'll advance due by one interval from the old due instead. If that is still not later than now, I restart from now + interval so there is no catch-up burst. I also add PostUnhurried, which queues under the mutex without notify_one, for work that can wait for the next wake-up.

Tests should pin down three things. A timer armed from another thread while the loop waits on a later one must fire first, on the loop's thread, with the new interval. A change from another thread to a timer destroyed before the loop runs it must be harmless. Unhurried work must not run before the pending timer.